Rendering a relation such as "R1C27=R1C2147483647" into text needs a defined result. The column letter is 64 plus the column number, and for the largest integer that sum overflows. Columns past 26 should keep the low byte of that sum, and the conversion should never overflow.

The relation renderer turns each cell reference into a column letter followed by the row text. "R05C1=R1C26" becomes "A05等于Z1", so the row text is kept as written and the column letter comes from adding 64 to the column number. Nothing limits the column to 26. The addition is probably done in signed int, so C27 already gives '[' and C2147483647 pushes the sum past the int range. That is undefined behaviour and would likely fail under a sanitizer. I don't want to reject or clamp large columns, because that would change the output callers may already get for columns just past 26. Instead I'll do the addition in unsigned arithmetic, or mask to the low byte first. Then 64 + 2147483647 wraps to a low byte of 0x3F, which is '?'.

The test should pin both cases. C27 must render as '[' so the current result for small overflow columns stays fixed. C2147483647 must render as '?' with no overflow. The same "等于" connector applies to both, and row 1 stays "1". The expected string is therefore "X [1等于?1".